This test file keeps its own small helpers for reading a stored column width and for patching bytes in a gradebook file, although the test suite has shared helpers for the same jobs. The patching helper also hides failures: it checks its steps with assertions inside a plain function, so a failed open, seek or write only leaves the helper and the test carries on with a file that was never damaged. The width checks only look at one row by key. The file should use the shared helpers, stop failing silently, and check every stored width so a stray write to another row is caught.

Today the file defines `columnWidth`, which opens a snapshot recordset on one table filtered by a key field and reads the `Colonne` value of that row. It also defines `overwrite`, which opens the file read-write, seeks, and writes a byte array, with `QVERIFY` and `QCOMPARE` guarding each step. The damage test uses `overwrite` for its "flip" and "zero" cases. The column-width test uses `columnWidth` to look up the class and series it has just built.

The problem with `overwrite` is where its checks sit. A failing `QVERIFY` inside a void helper returns from the helper, not from the test slot. If the open or the seek fails, the damage test goes on to reopen a file that is still healthy and reports something misleading. I would rather have the slot itself check one boolean result. So each case becomes one line: read the whole file, replace the bytes in memory, write it back, all inside `QVERIFY(writeFile(file, fileBytes(file).replace(...)))`. The "flip" case replaces one byte at `size - kPage / 2` with 0xa5. The "zero" case replaces `kPage` bytes at `4 * kPage` with zeros. Both keep the length the same, so `size`, read earlier, stays valid, and the "truncate" branch with `QFile::resize` is unchanged. Reading a few pages into memory costs nothing in a test. I still need to confirm that `writeFile` replaces the whole contents rather than appending.

For the widths, I will use `columnWidths(mUtilities::gDB, table)`, which returns the `Colonne` value of every row, instead of a keyed lookup. That tests more than before. After leaving class `a`, `Classes` should read 2400 for `a` and 1800 for `c`, which is c's still-untouched width. So the check also proves that storing one class's widths leaves the other class alone. `Séries` holds a single row, and the 40000 set on column 1 must come back as 32767, the 16-bit limit. After the main window closes, `Classes` should read 2400 and 3000. This relies on the helper returning rows in key order, since `a` is added before `c`. I need to check that it sorts by key and does not return rows in whatever order storage gives.

With the keyed lookup gone, the `series` value returned by `addSeries` is no longer used, so the call stays but the variable goes. If I left it, the compiler would warn about an unused variable. Nothing else in the file should still call `columnWidth` or `overwrite`, but I will search for them before deleting both definitions. `QFile` may still be needed in this file for other reasons, so I am not touching includes without looking.

The same tidy-up reaches neighbouring tests. A screenshot hook driven by an environment variable goes away. A dialog table gets a shared "Suivant >" list so it is shorter. A command table drops entries whose messages no longer apply and is regrouped. None of that affects the assertions here.

What the tests must pin down stays the same. A damaged, busy or read-only file must give the matching message. Column widths must be saved when the user leaves a class and again on close, with the 16-bit clamp, and the window placement and splitter position must be saved on close. The new thing they pin is that a save writes only the intended row.